Reading a large BMP through the buffered pixel path is much slower than it should be. After each refill, the new bytes land at whatever offset the leftover bytes happen to leave. That offset usually differs from the bytes' position within a page of the file. On Zen 4, the kernel's copy into such a destination runs several times slower than an aligned copy. Reads should cost about what a plain copy costs. Separately, there is no way to see how a run's time splits between reading, the gray conversion, the edge sweep, expanding to bytes, moving the ring, and writing. That breakdown is wanted so slow stages can be found.

Today `PixelSource::take`, when fewer than `n` bytes remain, moves the leftover to `block_[0]`, sets `at_` to 0, and reads up to `capacity_ - left` more bytes into `block_ + left`. The destination's position within a page is therefore `left`, which bears no relation to where those bytes sit in the file. The kernel's copy then has loads waiting on stores it just made to the same place in a page, and on Zen 4 that ran 3 to 15 times slower. I want the leftover to start at the page offset its first byte has in the file. The descriptor's next byte is the first after the header, so that first byte is at file offset `kHeaderSize + done_ - left`. Taken modulo 4096, this gives a start of at most 4095. I move the leftover there, set `at_` to it, and read at `block_ + filled_`.

This needs slack past the capacity. The read is still capped at `capacity_ - left`, so the block's end is at most `start + capacity_`. I add a 4096-byte `kInputSlack` constant and have `allocateBands` reserve it between the input and output blocks. The constructor's comment must also say the block carries that slack. Other callers that build a `PixelSource` probably need a look so that they allocate it too. Because `at_` is no longer 0 after a refill, the short-file check has to become `filled_ - at_ < n` instead of `filled_ < n`. I prefer shifting the destination over copying leftovers less or reading straight into aligned scratch. It keeps the single contiguous block that callers of `take` rely on.

For the timing breakdown, I add a scoped `StageClock`. It wraps `readFully` calls in `take` and `expectEnd`, `send` for writes, and, elsewhere, the gray, edges, triples and ring stages. A test should feed files whose rows straddle refills with nonzero leftovers and check the pixels come through unchanged. It should also check that a truncated file still reports the size mismatch, and that a near-capacity read stays inside the slack.